Only `.mp3` files count as music today. FLAC, M4A, Opus, OGA, OGG and WAV files show up as plain "(文件)" items, both in the workset list and inside albums. They should be shown and tagged as music, matched by extension without regard to case, so that everyday rips and voice recordings are recognised.

The item-text test covers `.mp3` and `.MP3` as music and `.lrc` as lyrics. Its neighbouring album-kind test was named for matching the last four characters, and that probably reflects how kinds are decided now. A four-character suffix check cannot see ".flac" or ".opus". So the test should move to a real extension match that is shared with the album side's `memberKindOf`, not to a longer fixed-width suffix. The file dialog's filter will also draw its music patterns from the new song-name list instead of a hard-coded "*.mp3".

The cases I add pin down the edges. "ripped.FLAC" has a four-character extension in upper case. "voice.m4a" contains a digit. ".opus", ".oga", ".ogg" and ".wav" each need to map to "(音乐)". "e.flac.txt" must stay "(文件)", because only the final extension counts. On the album side, "k.flacs" must stay Other and "i.Opus" must be accepted despite its mixed case. With music now covering more formats, new music items should also try to show an embedded cover.